Runs stored before names had keys stay without them unless someone remembers to run the backfill by hand, so a ban or a listing by name misses them. The backfill should happen by itself when migration 9 is applied: once, in the same transaction, and before the migration is recorded.

Today migrate takes the advisory lock and reads which versions are applied. For each pending migration it runs the SQL through asOwner and then inserts the Record row. fillNameKeys is declared beside the run operations such as recount, so it is a separate call and nothing ties it to the schema change that needs it. Some migrations need program work that plain SQL cannot do. Migration 9 is one: it has to fill name keys for runs stored before 002. I want that work to run right after the migration's SQL and before Record, so a failure rolls both back and the version is not marked applied.

A small table of version and function pointer pairs, checked in the loop, keeps the SQL files plain and costs nothing for migrations without a step. I could instead add a field to Migration, but that touches every migration entry. The fillNameKeys declaration moves to the migration header, and its old callers probably need a look. A test should show that applying migration 9 fills keys on old runs, and that a database that already has 9 applied does not run the step again.